When an exFAT file's FAT chain loops back to one of its own clusters, reading the file keeps cycling over those clusters until the file size is reached. This fills the recovered data with repeated content that is not the file's. Reading should stop where the chain comes back. It should report which cluster was revisited, so users get only real data and know why it ended.

Today TExFATFileData::Step asks the drive for the next cluster through NextInRun and only gives up when it returns 0. The comment there says a chain longer than the volume's clusters counts as a loop. A short cycle such as 10→11→10 never gets that long, so Read keeps stepping until the valid length is met, and the size is the only bound. I'll keep a set of clusters already read for this file. When the next cluster is one of them, Step returns false and remembers that cluster in revisited_. I only do this for FAT chains (run_.FatCopy). Contiguous runs advance by one and can't come back to an earlier cluster; those stop by running past the heap instead.

Read's Failure message then has three cases. A revisit names the cluster and says the data ends there; otherwise it keeps the chain-ends or past-the-heap wording. The message now contains a number, so I need std::string and std::to_string. ReadRun for directories should probably get the same check, so loop entries aren't repeated. Tests should pin that the total is two clusters for a two-cluster loop, and that the message names the first cluster.